The MD5 code keeps its own private routine for turning digest bytes into hexadecimal text, in upper or lower case. The text helpers are the shared home for byte-to-text conversions such as Base64. Hex encoding should be available there too, so other code can produce hex strings the same way without each file carrying its own copy. MD5 output must stay exactly as it is.

Today the MD5 file has an anonymous-namespace hex_of that takes an unsigned char pointer and an unsigned int length and emits two digits per byte, upper or lower case. md5_hex uses it, then optionally takes substr(8, 16) for the short form. md5_file_hex always asks for upper case. I am moving this into the text helpers as a general function taking a std::string_view, so it sits beside base64_encode, which already takes its bytes that way. I am giving upper a default of false. The digest buffer is unsigned char, so at each call I build the view with a reinterpret_cast to const char* and the length EVP reports. The helper must cast each char back to unsigned char before shifting. Otherwise, where char is signed, bytes at 0x80 and above would index the digit table with a negative value.

The MD5 file then includes the text helpers header and drops its local function. A test should pin the hex of a known digest in both cases, including the short form's middle 16 characters. It should also cover the helper directly on bytes above 0x7F and on empty input, which should give an empty string.